A viewport or map setting can leave the view at infinity. Examples are a viewport value that overflows, or bounds whose span overflows, or a map zoom of 0. Nothing refuses such a value, so the view is lost and the next paint has nothing sensible to draw. The longitude wrapping may then never end. Such a setting should be refused with a clear error message naming the setting and its value, and the previous view should stay in place. Far-away centre longitudes that are still finite must go on drawing.

Right now the viewport's rows are parsed by the framework's ZU_ParseConfigValue or by custom parsers such as viewport_parse_zoom. They write straight into the ZqViewport record, and nothing looks at the result. The map's zoom parser calls vp->zoom with 1.0 / factor. With a factor of 0, or one so small that its inverse overflows, the bounds and gains become infinite. The drawers' longitude wrapping cannot place a view at infinity, so a paint after that may hang. Even two finite bounds can be an infinite distance apart, so checking each number alone is not enough.

Checking at draw time would come too late, because the old view is already overwritten by then. Adding a check to each custom parser would scatter the same logic over many rows. I would rather wrap the value parser of the viewport's "double" and "custom" rows in one checked parser, parseCheckedValue. It snapshots the numbers that make the view, runs the framework parser, and if the view has gone from finite to not finite, it puts the snapshot back, registers an error and returns -1. The snapshot type, ZqViewportView, holds the extents, bounds, gains, lat/lon/range, constant_aspect and opacity. It also holds the integer fields xtranslate, ytranslate, map, xmode and ymode, because a custom row can change the projection or modes along with the numbers.

Some edge cases. I only refuse a transition from finite to not finite. If the view is already not finite, a setting must still be able to repair it, so that case passes through. A parse error (rc < 0) is returned unchanged and nothing is restored. The check applies only when paramRec is the viewport's own par record, so other records go straight to the framework parser. viewIsFinite uses std::isfinite, which also catches NaN. It checks every stored number plus the four spans. The error message guards against a null spec->name or value.

Other pieces need to change too. The header needs the struct and the static declarations. The spec table entries for the double and custom rows have to point at parseCheckedValue; I still need to check where those entries live. The map zoom parser needs the same save, check and restore around vp->zoom, with its own message. In the map file I am also lowering several zu_register_error calls from level 1 to 0. My reading is that level 1 probably appends the current errno text. These failures involve no system call, so a leftover error number would only add noise. The test sets errno before each refused case to pin that down.

The tests should do two things. First, for each projection, they should check that settings leading to infinity are refused, with the message text present and the view unchanged. Second, they should check that a paint with a far but finite lonr actually finishes. Since a hang would stall the whole suite, the paint runs in a death-test child with an alarm. It uses the threadsafe style because the map's worker threads do not survive a fork. The child builds the same map as the graphics server does before painting.